A small microdata page can make the web recipe reader produce billions of copies. The page nests items, and each element names the next item with several property names. The reader should stop copying nested items past a sane amount and still return the recipe's name and ingredients, not hang or run out of memory.

Right now ItemJson writes a nested item once for every property that names it, at every level. Its only guard is kMaxItemDepth, which is 32. Take 24 nested divs that each carry "a b c recipeInstructions": each level copies the next four times, so there are 4^24 copies well inside the depth limit. The depth cap doesn't help, because the blow-up comes from width raised to the power of depth. I'll give the whole page one count of items written, held by ReadWebRecipe and passed by reference through ItemJson. Past a fixed cap, nested items are skipped the same way too-deep ones are. Plain property text is still written. I'll also break out of the value loop once limit.passed().

The count has to be shared across all recipe items on the page. A count per call would still multiply. The test builds the 24-level, four-property chain. It checks that reading succeeds and that the name "Copies" and the single ingredient "1 egg" survive.